When a game finishes, nothing happens: Game_End is an empty placeholder. The winner is never announced, the margin is never worked out, and the player's score record and statistics are never updated. Internet session scores are not kept either, and the Deal button does not come back.

The end of a game should work like this. Name the winner and the margin, with a short comment on how close the game was. Play the personality sounds and the win or lose animation. Record the result, locally or for the net session. Then free the table for the next deal. Without this, players cannot finish a game and see or keep their results.

Game_End does nothing at the moment. Its body is empty, and its comment only says the game-end sequence belongs there. The flow still calls it when a side pile empties, so the table is left as it was. Nothing is announced, no score file is touched, and no Deal button appears. I need to write the whole sequence, along with the score state it works on.

The first step is deciding whether there is a winner at all. I only accept the case where exactly one of the human's side pile and the seat's side pile is empty. If neither or both are empty, I free the table and return. The margin is the sum of the remaining side counts. That is the human's count plus seat 2's, plus seat 3's when there are more than two players, plus seat 4's in a four-player game. It goes through Saturate16 because the score fields are probably 16-bit. When a seat wins, the name comes from the record for Pturn if Pturn is a valid seat, otherwise from SeatName. The look-up in the personality list can fail, in which case there is simply no animation.

Recording splits on NetGame. A local game reads the profile's scores through a hook. It updates three kinds: all games, the opponent's level with RecLevel clamped to 0–2, and the player count with NumPlayers clamped to 2–4. It saves the best runs, writes the scores back, and builds the "Games Won / Games Lost" text. Each of those updates runs DoTheMath. That adds a game, adds the margin on a win or subtracts it on a loss, and warns once the game count passes 32000. An Internet game instead bumps the session counters, calls a new Netl.Scores_Net function and shows the session line. When this program is not the host, it then waits for kNetGS or kNetLO. DoTheNETMath keeps a separate path whose result is given by a flag, because in a net game the local side counts may not say who won.

I am keeping the presentation behind a hooks struct rather than calling form code directly. That covers Peek, the personality flash, the card-flow animation, the animation switches, the score file I/O and the personality index. It keeps the engine free of UI and file details and lets tests stub them, the same way the other hooks structs are used. The hooks are installed from Startup_Install. Alongside this, ExitLeft should only ask a running card flow to stop, not request a new deal, since the win animation now starts from here.

Every early exit has to go through the same reset, clearing both TableBusy and ShowBusy. Otherwise a game that ends in an abort, or with no clear winner, leaves the table locked. That means checking GameAbort after recording and again after the flash. The closing block is skipped for net games and when NetState is kNetLost. I am also splitting the message texts into their own functions, so the thresholds are easy to check. A human win by one card gets the one-card line. In a local game, a margin under 6 is "close" and 11 or more gets the memory joke. For a seat win, the human having 1 card left gets the "CLOSE" line. In a local game, under 6 is "pretty close" and over 11 is "SLEEPING".

Tests should pin down the margin for two, three and four players. They should cover DoTheMath's win and loss branches, saturation at the limits, and the text variants at each threshold, including the net game leaving out the local-only remarks. They should also check that neither pile empty, both empty, and GameAbort all leave TableBusy and ShowBusy false.